The trailing comments in the header that declares the `EstimateFailure` enum and the `SourceEstimate` struct are spaced unevenly. The enum comments sit several spaces after their commas, and the `previousNav` comment touches its semicolon with a single space. This does not match the project's usual formatting, so a formatter run or review flags these lines as noise. They should be made consistent, with no change in meaning.

In `EstimateFailure`, each enumerator's trailing comment is padded out to a column further right than it needs to be. In `SourceEstimate`, the comments after `time`, `nav`, `changePct` and `previousNav` are aligned so that `std::optional<double> previousNav;` has only one space before its `//`. The usual clang-format convention is at least two spaces before a trailing comment, with consecutive trailing comments aligned. The enum block is wider than that requires, and the struct block falls one space short on its longest line. Running the formatter over this header, or fixing it by hand to match, is probably the cause of the mismatch.

The fix is whitespace only. I pull the enum comments in so they start two spaces past the longest enumerator, `NoQuotesYet,`. I push the four struct comments out one column so `previousNav;` gets two spaces. I leave the comment text, the names, the defaults and the order alone, and I don't touch the lines that follow, such as `holdingsDate`, which already have their own alignment. Since nothing changes meaning, no test is needed beyond the existing build still compiling. If the project has a format check, it should pass on this header afterward.